The command-line tool mishandles several kinds of damaged or odd input. Tile names are treated as Latin-1 and come out as JSON escapes instead of the Windows-1252 text the data files hold, and `--set name=` has no code-page check. A VERDATA.MUL index that declares more entries than the file holds goes unreported. A data file that is a FIFO or device can block or read without end. A truncated BMP, or a small BMP that declares a huge size, is not refused cleanly and cheaply. Each case should get a clear error, and nothing should be written.

Today a tile name is read byte for byte as Latin-1 and printed with an escape, so byte 0xE9 appears as "caf\u00e9 table". The data files are really Windows-1252. Bytes 0x80 to 0x9F are not control characters there: 0x80 is the euro sign, and only five bytes are undefined. I want names decoded from the code page and printed as plain UTF-8. Writing goes the other way: `tile N --set name=...` takes UTF-8 and stores code page bytes. The 20-character limit counts characters, not UTF-8 bytes, so "café €5 twelve chars" (23 bytes) fits and lands in the record as exactly 20 bytes. A character the code page has no byte for, such as U+4E00, is refused with "name: '…' holds a character that the Windows-1252 code page of the data files cannot hold; nothing was written". Arguments that are not valid UTF-8 are refused too. The check has to come before any write, so a good `weight=1` given next to a name that is too long still leaves the record untouched. The editor needs the same mapping. The undefined bytes should probably round-trip as U+0081 and the like, so that saving another field gives the name back byte for byte.

For VERDATA.MUL, the index count in the first four bytes is probably trusted now. I want `info` to read as many 20-byte entries as the file really holds, which is (size − 4) / 20. It should print what it has, with "entries" and "declared" side by side, then exit 1 with "VERDATA.MUL is damaged: its index declares 1000000 entries but the file ends after N". That is more useful than failing silently or hiding the partial summary.

Non-regular files are the next problem. Opening a FIFO with no writer blocks, and /dev/zero never ends. The load should accept only regular files and give that line's usual "X not found" at once. The CLI shares that path, so each command should behave as it would for a missing file. That means exit 1 for TILEDATA, ART and a patch target. VERDATA is optional: `tile 5` still succeeds with exit 0 but reports it. The odd file must also be left in place, not replaced by a regular file. A patch that writes VERDATA must not replace a FIFO, and an export must not write its output. The test needs a watchdog so that a regression hangs for a bounded time and then fails instead of stalling the suite. It also needs a small shared helper to make FIFOs and sockets, since the data-load tests need the same thing.

For bitmaps, a file cut to 2000 of its 30054 bytes should give "ERROR: Bitmap image is not valid", the same refusal as a text file. A 1 KB header that declares 5000 × 5000 at 24 bits, about 75 MB of pixels, should be rejected as "too big to convert" from the header alone, before any buffer is sized. To pin that down I'll fork and exec the CLI, then compare ru_maxrss from wait4 against a 20 × 20 run. The huge file must stay within 32 MB of the small one, which tolerates allocator noise but not a full allocation. The BMP builder in the reader tests should move into a shared fixture so the tests don't each carry their own copy.

All of this is POSIX-only, so it belongs under the existing non-Windows guard. It needs fcntl, unistd and sys/resource for the measured run.

The tests should fix the exact stderr texts, the exit codes, and the stored bytes after a name is set. They should also check that a refused name leaves TILEDATA.MUL byte-identical, and that no output file appears after any refusal.